The holes benchmark checks Theo1 on a record with holes by summing the definition directly over the record as read. Theo1, however, evaluates the record with its short holes filled, so the direct sum counts different units and the comparison does not test the right thing. The check should use the record Theo1 actually sees. It also runs the direct sum at every factor, and at large factors over a year of 10-second slots that takes far too long. Those factors should be reported as not checked. The benchmark's header comment should say all of this.

Right now the check walks the Theo1 series and reads phases and segments from the holed record through holed.X(), holed.M, holed.Holds and holed.segment. It builds runEnd, the last slot of each run of one segment, and sums the definition over every unit i whose slots i through i + m lie in a single run. A Theo1Evaluator is also built on the holed record, yet the lines that follow never use it. Theo1 itself evaluates the record with its short holes filled, so a single missing reading that Theo1 fills still cuts units out of the direct sum. The two sides then count different units and the worst deviation is not a real check.

I will build the filled record once with FillShortHoles(holed) and point x, M, runEnd and the Holds test in the unit loop at that record. I am not writing a second fill inside the benchmark, because a separate fill could drift from what the estimator actually does. After this the benchmark no longer needs Theo1.h or the unused evaluator, so both go. I still need to confirm that FillShortHoles is declared in one of the headers the file keeps, Record.h or Estimators.h. I also need to check that it leaves the segment field consistent at the slots it fills, because runEnd compares segments.

Cost is the second problem. For each unit the inner loop runs h = m/2 terms, so the work is about M·h. With about three million slots and m up to a sizeable fraction of the record, that reaches trillions of terms. I will skip any factor where double(M) * h exceeds 2e9, print that the direct sum is not checked along with the estimated number of terms, and continue. The product is taken in double so it cannot overflow. The skipped factors are the large ones, where each unit has many terms. I will update the header comment to say the holes are filled and the check covers only the factors where the direct sum takes a few seconds at most.

On edge cases: with a hole share of 0 there is nothing to fill, and the sum should match the old behaviour on the 40 segments. Long holes that stay unfilled still break runs. To test it, a small run with a nonzero share should report a worst deviation near rounding precision against Theo1 at every checked factor, and the skip line should appear only for the large factors.